When an XLIFF document is saved, a key's text in some language is only written if the key already has a unit in a `file` element of that language. Two cases go wrong. A key whose unit sits in an element naming no languages, or no target language, gets its source or target text edited while another element of the same original does name that language. A French text is added to a file that no element names in French. Such edits should not be quietly dropped. The first case should get a unit in the element that names the language. The second should make the save fail with an error that names the key and the language, write nothing, and leave the edit waiting to be saved.

Today the patcher tracks which keys already have a place through `m_placed`, `m_restored` and `m_placedTokens`. `mergeUnit` records a placement for the key together with the element group of its saved unit. `addUnits` then gives a unit to keys that have none, and `needsUnit` decides which. As far as I can tell, a new unit goes only where the user gave a text in the group's target language. That misses two things. A key is counted as placed as a whole, not per language. So a key whose only unit lives in an element without languages, or without a target language, looks done, and its source or target text has nowhere to land. That text is probably lost on save, with no word to the user.

I want to track placement per language. A small `place` helper can do all three jobs: insert the placement into the right set, mark the token as placed, and record the pair (token, language) for the group's source and target languages where they are set. An element with no languages then adds nothing for the key. `needsUnit` can ask whether a key lacks a unit in an element of the language its text is in, for the source language as well as the target.

I considered two other options and rejected both. The patcher could create a new `file` element for an unknown language. It could also write the text into whichever element the key already has. Both invent structure or put text under the wrong language. The header says what comes back should be the text on disk with the user's edits. So a text no element of its File can carry fails the save.

For that failure, `patched` runs a check after `addUnits`. If it finds a text without an element, it fills the error and returns nothing. The patcher needs an `ErrorDomain` and a `TextWithoutElementCode`. It also needs the context kept in `m_context`, so it can walk the texts and their languages. The message should begin with the original's path and the key, then the language, because the user needs to know which text is stuck. I still need to check that the document controller leaves `isDocumentEdited` true and writes no bytes when `patched` returns nothing.

There are edge cases. A first element with no languages reads none of its texts, so the key's source text has to go into the element naming "fr" as a unit of its own. Because the key has no text in that element's target language, the unit gets only a `<source>`. An element with only `source-language` is the mirror case: it carries the source text, and the target text needs a unit in the element that names the target. Units another program removed, where the user kept the edit, must still count as placed for their languages, so `place` serves `m_restored` as well as `m_placed`. `m_placedLanguages` has to be cleared with the other sets at the start of every `patched` call.

In the tests, I add an `Edit::Source` case that sets the English text of "k". One data row checks the element without languages. The expected output is a new `xml:space="preserve"` unit with source "Door key" after the other unit in the "fr" element. A second row does the same for a target edit where the first element lacks a target language. A separate test adds French to the file, sets a French text, and checks four things: the save fails with `TextWithoutElementCode`, the description starts with the original's path, the key and the language, the bytes are unchanged, and the document is still edited.